The page routines for exercises 7.9 through 7.13 are each one long function that draws the statement, the substitution and every row of the solution in sequence. They pass positions between rows by writing them into the shared page's markX1, markX2, markX3 and markY fields, so it is hard to tell which step sets a position and which reads it. Please break each exercise into named steps, one per piece of the worked solution, with the positions passed explicitly from step to step. The rendered pages must stay exactly as they are.

At present p7_9 through p7_13 each take a PageContext and run straight through the exercise: the problem statement, the "[解 …]" line with its substitution, and then the chain of equalities. Aligned rows are built by storing the pen's x at the first "＝" in page.markX1 and restoring it before each later row. Fractions are built by storing the bar's start in markX1, markX2 or markX3 and the row's y in markY, drawing the bar as dash text, and then going back to place the numerator and denominator. 7.11 also overwrites markX1 midway, moving it from the "＝" column to the bar's start. Because these are fields on a shared page object, a reader cannot see which later code depends on them. Some nearby routines have already been refactored into small named helpers, and these five exercises should match them.

My plan is to split each exercise into file-local functions inside an anonymous namespace, one per step: statement, substitution, each equality row, and the fraction fill-in. Each public p7_N then only calls them in order. Every position that used to go through the page becomes a local const float or a return value. In 7.10 and 7.11 the step that places the first "＝" returns equalsX, and later rows take equalsX as a parameter. Where two bars and a row line travel together (7.10 and 7.12), a small FractionBars struct carries them. 7.13 needs the row, the bar and the arrow column together, so ReflectionRow holds those three. I'm keeping the page fields out of the helpers because keeping them would bring back the same hidden coupling. I'm also not collapsing everything into one generic fraction helper, because the offsets differ between exercises (−16/+11/+12 in 7.10, −13/+12 in 7.12, and so on). The statement steps still need page.entry, so they take const PageContext&, and the other steps take no page at all.

The biggest risk is changing the layout by accident. Every pen move has to happen in the same order, and every offset must stay exact: the 2.0, 3.0·chW, 2.5·chW and 8.0 adjustments, and the float casts. The rows after a fraction depend on where the pen was left. In 7.10, p7_10OtherRoutes continues from the last denominator line rather than from the fraction row, and in 7.12 the alternative route likewise counts from the denominator line. So the order of calls in the wrappers must leave the pen exactly where the old single function left it. I'll move those comments into the wrappers and reword the 7.10 one so it no longer mentions markY. In 7.11 the value the old code reused as markX1 for the bar becomes its own barX and rowY, which also removes the old overwrite. 7.12 used markX2 and markX3 but not markX1, and those map to bars.first and bars.second. In 7.13 rowY was already a local inside the row function and now goes into the struct.

Namespaces also need care. 7.9's helpers share the namespace that already holds bMinusAToPower, and p7_10FractionRows and p7_10OtherRoutes stay file-local. The existing p7_13Annotation sits in its own namespace block before the new 7.13 helpers, which is fine. The public p7_N signatures keep PageContext& so that callers don't change.

Other files are getting the same treatment (barX, equalsX and a BarAt struct in the Hermite and Legendre pages), so the naming stays consistent across them. Whether any code outside these routines reads markX1, markX2, markX3 or markY after these pages draw still needs checking. These functions no longer set those fields, so any such reader would see different values.

For testing, I'll render pages 7.9 to 7.13 before and after the refactor and compare the images pixel for pixel. The key checks are that the rows under each "＝" line up, that the numerators and denominators of each fraction sit at the same offsets, and that the text following 7.10 and 7.12 starts at the same y.